When a data file is loaded, every function curve is labelled just "DataFile", so several data columns can't be told apart in the legend. Curves should carry the column name, for example "DataFile 1 (temperature)"; random data can keep plain "DataFile". A selector that was just added with nothing picked should draw nothing. Closing data should bring back the domain the formulas were actually computed on, not a half-typed range.

Today nameFunctionCurves gives the curves the selector texts, or a single "DataFile" label whenever data is shown. I want data curves named after their columns instead, and "DataFile" kept only for random data. Computing and drawing also has to leave out an added selector that has nothing picked yet. So I'm putting the "which functions get computed and drawn" decision in one helper, drawnFunctions. It returns every data function, plus the formula functions of selectors that show a formula. Without it, rebuildFunctions and the drawing and naming code would each filter on their own and could drift apart. Naming should use the same list, so legend entries line up with curves.

A second helper, showFormulaDomain, runs before data replaces the formulas. It puts the domain the formulas were computed on back into the domain input, so Close data restores that domain and not a range the user half-typed. Tests should cover: one legend name per data column, "DataFile" for random data, no curve and no legend entry for an empty selector, and the domain input after closing data.